When the demo's window is closed, or the process ends by another route, the sound device's thread can keep reading the music sample and the demo's records after they have been torn down. Shutdown should stop the music and let the show go before the window and its GL context are released, so exit is orderly on every path.

Today demoState, renderContext and liveMusic are plain namespace-scope objects, so static destruction runs at process exit. The sound device's thread reads the sample until the device is closed, and nothing closes it first. On exitProcess(0) from runFrame, or when runShell returns, those records can be destroyed while that thread still reads them. Two fixes are needed. First, allocate the three records with new and bind them to references so they are never destroyed, whatever the exit path. Second, add an explicit release, run from runShell before destroyWindowAndContext. It closes demoState.music through its close(self) hook, sets it to null, and resets demoState.show while the context still exists.

Leaking only the records would still leave the device playing while the window goes. An explicit release alone would not cover exitProcess. So I do both. The release checks music for null, because initialisation may have failed or the release may run twice. The window-context tests now open the window with real small show data under ScopedWorkingDirectory, since initialisation runs on it. They must call the release before destroying the context. They should also report any message boxes as failures with caption and text, rather than only checking that there are none.